In the template-file tests, two tests build the same pair of differing sample sets with an identical copied loop. One is the test that a write replaces the template whole or not at all, and the other is the test that every fault leaves the old or the new template. If one copy is changed, such as the frequencies or phases, the two tests can quietly drift apart even though they mean to exercise the same pair. I want that setup defined once and shared by both tests, with no change to what either test checks.

Right now WriteReplacesTheTemplateWholeOrNotAtAll and EveryFaultLeavesTheOldOrTheNewTemplate each declare `first` and `second` SampleSets. Each then loops over `SampleSet::kEnrolled` slots, filling `first[slot]` with `FillWave(..., 120 + slot, slot * 0.3)` and `second[slot]` with `FillWave(..., 200 + slot, slot * 0.2)`. The loops are character-for-character the same. The point of the pair is that the two templates differ in every sample, so a partial write would show up as a mix of old and new. Both tests depend on that property, so it belongs in one place.

I'll add a static helper on the TemplateFileTest fixture, next to the existing GoodTemplate and the host-file writer. It takes the two sets by reference and fills them. I'm choosing out-parameters over returning a pair because the tests already declare `first` and `second` as locals and then use them by name. A static helper also matches how GoodTemplate is written, and it needs no fixture state, only FillWave. A short comment on the helper will state the invariant: every sample differs between the two.

The constants, the loop bound and the call order stay exactly the same, so the generated data is identical and neither test's expectations change. The FormatTemplate comparisons after WriteTemplateFile and the fault-injection sequence with FaultyHostFiles are untouched. No production code changes. The check is simply that both tests still pass unchanged.